The frame loop, input dispatch and choice-offering code now work on a play state that holds the game state together with the offer/list state. The old `game.Offer` field is gone, and that state lives in `play.offer`. This test file still passes the bare game state to `frame::LoopPass`, `frame::RunGame` and `input::DispatchEvent`, so it no longer builds. The timing, quitting and music-check tests need to compile and run against the new entry points, with the behaviour they check left unchanged.

Right now the test file reaches the loop through a small `Pass` helper that calls `frame::LoopPass(h.g, h.p, h.loop)`. The quitting test calls `frame::RunGame(h.g, h.p)`, and the music-check test sends Z presses with `input::DispatchEvent(h.g, h.p, kZ)`. In the frame code, `StartUp`, `LoopPass` and `RunGame` now take a `lists::Play&`, and the first two pull `game::Game& g = play.game` out of it. `DispatchEvent` is called with `play` as well. The old calls therefore pass a `game::Game` where a `lists::Play` is expected, and the build fails.

The fix is to give these calls the `HeadlessGame`'s `play` member instead of `g`. The shared test helpers already do this in `Start`, `Frames` and `StartPlaying`. I keep reading state through `h.g`, which the music-switch tests still use for `MusicOn` and `MusicTick`, so probably `h.g` is a reference to `play.game` or stays in step with it. That needs a look in the harness header. I won't add overloads that take a `Game` to the frame and input code. Doing that would keep two entry points alive and let tests skip the offer state that `OfferChoices` and `PlayFrame` now depend on.

There are no behavioural edge cases here. `RunGame` still loops while `Running` is set and the platform hasn't ended, and `LoopPass` still paces frames the same way. The existing assertions stay as they are: RunGame returns status zero, no frame is drawn, the display is restored and no files are written on Esc. Music checks stay silent while the music is off, and the first one comes right after it is turned back on. They are enough to pin down that routing through `play` changes nothing.